Importers and exporters open their about box, options dialogs and screen-capture dialog through process-wide hooks that main installs once. Tests have to swap a global capture runner in and out, and a window-less program cannot cleanly opt out. The dialogs should be handed to each main window instead, so tests and headless use can supply or omit them per instance.

Today MainWindow takes the settings and the program folder and builds a FormatRegistry with no arguments. main calls InstallPluginAboutDialog, InstallPluginOptionsDialogs and InstallScreenCaptureDialog beforehand, and built-in items call ShowPluginAbout through those globals. The capture test sets SetScreenCaptureRunner and has to reset it to nullptr at the end, or it leaks into later tests. I'll give MainWindow a PluginUserInterface pointer, placed before the parent and defaulting to nullptr, and pass it straight to the FormatRegistry constructor. The registry already holds items, so it is the natural owner of the pointer. A forward declaration in the header is enough. Keeping parent last means existing callers still compile, though ScriptedMainWindow must forward the new argument.

Null has to mean that nothing opens, so built-in AboutForm checks UserInterface() before use. Elsewhere the registry probably calls SetUserInterface on each item it registers, and that still needs a look. The pointer is not owned, so PluginDialogs in main must outlive the window, which its scope already ensures. The capture test should drive captures through ScriptedPluginUi's capture callback. It should check that a 1024 x 768 capture becomes a new page and that a cancelled capture adds nothing. It should also check that an empty bitmap adds nothing and reports "The bitmap is empty.", with no global state left to reset.